The settings-file write calls claim to report success with a boolean, but they always return true, and every failure already raises Error 75. Callers and tests end up checking a result that can never be false. Make the write API say honestly that success means returning without an error.

Right now SettingsFile::WriteValue and WriteValues are declared bool. WriteValue only forwards to WriteValues. WriteValues checks the section name, builds the new text and hands it to AtomicFile::Write with a failure text, then ends with "return true". Every failure the header lists comes out as Error 75 naming the file. That covers an unreadable or non-UTF-8 file, a read-only file, a file that cannot be replaced, and a value with a line break. No path returns false, so the bool gives no information and invites callers to test a branch that cannot happen. I'm making both functions void rather than adding a false path, because raising an error is already how this class reports trouble, and it keeps the old file unchanged.

The header comment drops "Returns true". WriteValue stops returning the forwarded result. The trailing return in WriteValues goes away. The tests that wrap writes in ASSERT_TRUE become plain calls. Other callers that use the result probably exist and still need a look, since they will no longer compile. Tests should keep checking file content after writes, and that failures still raise Error 75.